The axial capacity and prestress calculations disagree, in the last bits, with the rest of the section analysis. The cracking-load concrete parameters (Ec, fr, eps0, epst) should be exactly the values that the material set-up later derives for the same concrete, but today eps0 and fr (and so epst) come out slightly different. Pn, N and Mn of prestressed piles show the same small drift. I want the capacity formulas to use their coefficients the same way the rest of the section analysis does, so both paths agree bit for bit and results stay consistent.

Right now the capacity code writes its coefficients as plain double literals. In Compute_Axial_Structural_Capacity every section type from 0 to 3 uses 0.85 · fc on the net concrete area. In Compute_Axial_Tension_Capacity the US rupture strength is -0.0075 · sqrt(1000 fc) and eps0 is 1.7 · fc / Ec. In Calculate_Strains_Due_To_Prestressing, Pn uses 0.85 and 0.60, N uses 0.33 and 0.27, and Mn uses Q values of 0.32 to 0.38 depending on the section type. Each of these is the exact decimal rounded to double.

The mismatch comes from the material set-up. Set_Material_Parameters probably evaluates the same coefficients as single-precision values widened to double, so 0.85 there is effectively 0.8500000238418579, and 1.7 and 0.0075 differ from their double literals in the same way. I still need to confirm that in the material code. Because of it, the ws.fr, ws.eps0 and ws.epst written during the tension-capacity step are overwritten with slightly different numbers once the material law runs. The difference is tiny, but the cracking load and the curves are then built from two versions of the same concrete.

There are two ways to make them agree: move the material law to exact doubles, or move the capacity formulas to the widened floats. The material law feeds the whole moment-curvature and interaction machinery, so changing it would move far more results than this step does. I am taking the narrower route and aligning the capacity code with the existing convention. I will give 0.85, 1.7, 0.0075 and the prestress factors 0.60, 0.33 and 0.27 named constants at file scope, each written as double(x.f), with a comment explaining why. The Q values are used only inside the section-type switch, so I will write them inline the same way. The MnText strings keep their nominal text, including the trailing space on the type-5 string, because they are report labels. Ec = 57 sqrt(1000 fc) and the SI factors for Ec and fr I leave alone, since 57.0 is exact in either precision.

One detail needs care. The US rupture strength must stay negative, so the code becomes -kRuptureUS times the square root. The std::max(0.0, 1.0 + fr/fc) guard in epst and the fc > 0 && Ec > 0 guard stay as they are. The steel-pipe case 4 has no concrete term, so its expected values should not move.

Many expected values will shift in the low digits and must be recomputed, not loosened. That covers the capacity case table for the rectangle, drilled shaft, cased shaft, filled core and void core rows; the Pn, Tcr and epst of the bar-free shaft; the SI shaft's Pn and Tcr; and the drilled-shaft Pn in the section driver test, which goes from 4139978.467… to 4139978.563…. The bar-free check should write its expectation with double(0.85f) explicitly. The epst tolerance can then be tightened to 1e-16. The test-file header should say the hand calculations use single-precision coefficients.

Finally, I want a test that pins the actual requirement rather than just numbers. It should set up a 36-inch drilled shaft with f'c 4.5 and bars, run both capacity steps, save Ec, fr, eps0 and epst, then call Set_Material_Parameters and require exact equality with EXPECT_EQ for all four. That catches any future drift between the two paths to the last bit.